The command tools read and write fields of the shared device record through short unqualified helpers (Peek, Poke, Withdraw), while the same access is needed in several other command files too. This spreads one piece of cross-process access logic under generic names that say nothing about where they belong. I want every tool to reach the record through one project-scoped set of accessors. Reading a field, writing a field and taking back a pending request flag should behave the same everywhere, and the commands themselves must keep their current behaviour.

In this file, Fetch clears InfoLength, writes InfoKind, issues a release fence, raises GetInfoRequest, waits for the daemon to pick it up, polls InfoLength until it is positive, issues an acquire fence and copies at most sizeof InfoBuffer bytes of the reply. RunCamera, RunChannel and RunMotor each record LastError before sending so that CompleteCommand can tell whether a new error appeared. RunCamera, if any of its set requests other than the last one sent goes unserved, withdraws all three flags before reporting. All of this goes through Peek, Poke and Withdraw, which are plain names with no namespace. I would have to look at where they are defined, but they probably live in a shared header, and other command files use them in the same way.

I want these to be namespaced record accessors, tavro::LoadField, tavro::StoreField and tavro::WithdrawRequest, and I want every caller to use them. Then a reader can see at the call site that the access targets the shared record and not an ordinary variable. One option is to keep the short names and alias them. That leaves two spellings for the same operation, and the unqualified pair is exactly what is unclear. So I rename every call site in this file and in the others that touch the record: the settings table, the pointer command and the infrared learn and send paths. The fences in Fetch stay explicit, because ordering is a separate concern from the single-field access.

For this file the substitution has to be one to one. Every argument keeps its explicit cast: int32_t for InfoKind, uint8_t for the request flags. If StoreField deduces its value type from both arguments, those casts keep the deduction working. The bare 0 for InfoLength only works if that field is an int-typed field or if the helper converts to the field's type, so I need to check the helper's signature. The clamp against sizeof InfoBuffer and the check that InfoLength is greater than zero stay exactly as they are. In RunCamera, WithdrawRequest must keep whatever rule Withdraw follows for a flag the daemon has already taken up or served. I need to confirm that in the helper and not assume it.

Outside this file, the settings code calls LoadField and StoreField on references to double, int and byte fields. Those overloads or templates have to cover all three types. Another file also drops the LiveState capture and restore code, which was built on the old helpers. I should check that nothing still calls Capture, Restore or CaptureExisting once that code is gone. The old names should then be removed entirely, so that a stray call fails at compile time and does not silently bind to a leftover definition.

Tests should pin down what users see. Fetch should clear InfoLength before raising the request. It should return the reply when a positive length arrives and truncate an oversized length to the buffer size. In RunCamera, an unserved request other than the last one sent should lower all three set flags. The motor stop path should still raise StopMotorRequest. Settings that have no getter should print the same values read straight from the record.